Several provider test files no longer match the project's formatting. Many data rows and assertions run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and probably trips any format check. The test sources should be brought in line with the current formatter output. Test names, inputs and expected strings must stay exactly as they are, so every test still checks the same behaviour.

The provider tests lean heavily on QTest data tables. Each row is a single streamed expression: `QTest::newRow(...)`, then an input built from helpers such as `item`, `payload`, `awsEvent`, `inRegion` or a raw-string `QByteArray`, sometimes a region list, then the expected grading string or list. Many of these rows and several `QCOMPARE` calls are written as one long line. Examples are the Azure and GCP `check` comparisons, the "empty summary" AWS row and the xAI incidents initializer. They are longer than the formatter now allows. Other rows are wrapped, but not the way the formatter would wrap them. "channel title is not an item" and "unterminated item" both break before the expected list when the whole tail would fit on the continuation line.

The cause is not a behaviour problem. The sources were formatted against a wider limit or an older style than the one in effect now. The same drift shows up in the other test files touched alongside this one: the metrics snapshot test, the Statuspage page tests and the document/maintenance tests. So the fix is to apply the formatter consistently across them, not to hand-tune one file.

I want the exact output of the formatter, not my own idea of a nicer layout. If I hand-wrap, the next formatter run changes it again, and that is the churn I am trying to remove. Some results look a little odd as a consequence. The "two affected" and "empty name" rows end up with the streamed operands aligned under the first `<<`, and the "only closed" GCP row breaks right after `QByteArray(` so that the raw string starts on its own line. I accept those forms because that is what the tool emits. Long item chains are another case: the "grading and maintenance" row puts one `item(...)` per `+` line, and the AWS regions row puts one `inRegion`/`awsEvent` per line once the list no longer fits packed.

The edge cases to watch are the ones where whitespace could change meaning. Raw string literals such as the JSON payloads must not be split, and the formatter does not split them; it only moves them to a new line. In the Azure title-skipping row, two adjacent `_qs` literals sit on consecutive lines and only the second one's indentation changes. Adjacent literals still concatenate into one feed, so the input is identical. Unicode escapes like `\u2014` and the deliberately invalid UTF-8 bytes in the Azure route string stay inside their literals untouched. Nothing else in the file, such as includes, fixtures or the `FeedServer` routes, needs editing.

Beyond this file, every test source that fails the formatter check needs the same treatment. I should probably run the formatter across the whole test directory rather than picking files, then look over the result to confirm that only whitespace and line breaks moved. Reviewing it with whitespace-insensitive comparison should show no token differences.

For verification, no new test is needed because behaviour does not change. The full suite should pass with the same row names and the same expected values, and running the formatter again afterwards should leave every touched file unchanged. That second condition is what actually pins the work down. If a formatting check exists in the build, it should now be clean for these files.